In 扩展模式, a page that sends the browser to an app's own scheme, such as `location.href = 'weixin://dl/chat'`, gives no redirect target. That address is a real destination and should be reported, ending the chain there. Script-run addresses like `javascript:void(0)` must still yield nothing.

Right now `usableLooseTarget` decodes character references and trims the raw target. Then it rejects anything whose prefix before the first colon is a scheme name that `isWebScheme` does not accept. That is a deny-by-default rule, so it drops `javascript:` but also every app scheme like `weixin://`, and a page whose only onward hop is into an app reports no target at all. The rule should be turned around: reject only schemes a browser handles in place without navigating anywhere. Those are `javascript`, `vbscript`, `data`, `about` and `blob`, compared after `asciiLower`, so that `JavaScript:` is caught as well. Everything else goes on to `resolveLoosely`.

A short deny-list fits better than a longer allow-list of app schemes, because new app schemes keep appearing. Bare fragments are not handled in this function and probably stay with `resolveLoosely`, but I should check that. I also need to check that `resolveLoosely` passes an absolute `weixin://` address through unchanged, and that whatever follows the chain stops at a non-web scheme instead of trying to fetch it. The test should pin down that the `weixin://dl/chat` script case gives that exact address in both modes, and that `javascript:void(0)` still gives an empty result in loose mode.